The tests for the text viewer window reach straight into its public members: controls such as TmrPlay, CmdOpen and lbl_Totpage, and state fields such as PageCount, CurrentPage and ReadingSettings. Because of this, the window's internals can't be made private or reorganised without breaking every widget test. The tests should find controls by their form name, with an index for control arrays, and should read page and settings state through the window's read-only accessors. The window can then hide its members while the tests keep checking the same behaviour.

Right now the shared reader fixture waits on window->TmrPlay->tag() becoming "play", clicks window->CmdOpen, and reads the counter from window->lbl_Totpage->caption(). One session test reads window->PageCount. All of these need the members to be public. The other test files that change alongside this one do the same with HScroll1, Pic_Top, PicRead[0], Combo1[1], LinesPerPage, CurrentPage and ReadingSettings.

My plan is to look controls up through a helper in the common test code, control<T>(widget, name, index), and to use the window's accessors pages() and settings() for state. Adding friend declarations or test-only getters for each control would tie the window to its tests. A lookup by object name keeps that coupling to the form names, which already match the old member names. The template type has to match the real class: Timer for TmrPlay, Image for CmdOpen, Label for lbl_Totpage. A wrong type or a misspelled name probably comes back as null, so the helper should fail loudly in that case rather than let a test crash. For this file I only need to include the common Controls header.

PageCount becomes pages().count. The value is read before close() and reset(), so it is still valid at that point. The tests should pin down exactly what they pinned down before: the timer reaching "play" within 3000 ms, the open click going through with both press and release, and the counter text. Only the way the tests reach into the window changes.